A double click on START misbehaves. The second click, the stop, arrives while the start is still waiting for the board's answers. It is handled at once. That sends the stop into the middle of the start's exchange with the board and writes the previously recorded set to disk again as if it were a new set. "Open..." is also accepted during that window, although it is refused while acquiring. The wanted behaviour is this: a stop pressed during a start takes effect once the start is through, "Open..." is refused meanwhile, and the board and program stay in agreement, so the next start works normally.

Right now Button_start_ValueChanged calls StartAcquisition when the value is true and StopAcquisition otherwise, with no memory of what is in flight. StartAcquisition waits for the board's replies, and those waits run the event loop, so a second click on Button_start is delivered re-entrantly. The stop then runs inside the start. It probably sends "$T" into the start's exchange. The session has not switched to acquiring yet, so the stop writes out the samples still held from the previous set as new files. mnuFileApri_Click only checks session_.Acquiring(), which is still false during that window, so "Open..." gets through as well.

My fix is to give AcquisitionControl a starting_ flag that is set around the StartAcquisition call, plus a stopWhenStarted_ flag. A false value that arrives while starting_ is set only records the request and returns. After the start returns, I clear starting_ and check the request: if a stop was asked for and the session is actually acquiring, I fall through to StopAcquisition. If the start failed, it has already stopped, so there is nothing left to do. A true value that arrives while starting_ is already set is ignored, so a nested start cannot begin. I expose Starting() so that mnuFileApri_Click can refuse with the same "Stop the acquisition before opening a recording." message.

I considered blocking the button or disabling input during the start. That would ignore the user's click instead of honouring it, and the waits still need to process events for the board I/O. Deferring the stop keeps the two exchanges from ever interleaving. The button's value ends up false either way, which matches the final state.

For the test, I drive a simulated board with "--reps 3" and a pause so the start really waits. First I record one set with Memo on and stop it, which gives three csv files, and I remember SampleCount. Then I schedule a zero-delay single shot that records whether Acquiring is still false, clicks START again and triggers mnuFileApri. After that I click START. Once the click returns, the single shot must have run during the start's waits. Acquiring must be false, the button off, the first prompt the refusal message, and no file request made. SampleCount must differ from the earlier count, and any csv not in the first set must have fewer than half the earlier sample count in lines, so the old set was not rewritten. Finally a fresh start must acquire and show rows, which proves the board and program still agree.

The test file needs QTimer for the single shot. The header comment on Button_start_ValueChanged should describe the deferred stop.